The editor window sources wrap short statements across several lines, so the constructor and the language-dependent title selection look different from the project's preferred wider line style. Reformat them to one line each, with no change in behaviour, so the sibling editor windows read consistently.

Right now the ChannelWindow constructor spreads a body that only calls applyLanguage() over three lines. In applyLanguage(), the setWindowTitle call chooses between "信道编辑" and "Channel Edit" based on session_.config.languageIndex == kChinese, and it breaks the ternary so the second literal sits under the first. This wrapping probably comes from an older, narrower column limit. With a wider limit, each statement fits on one line. FeaturesWindow uses the same pattern, so I'm reformatting both files together instead of leaving a mix of styles.

The change is whitespace only. The constructor still calls applyLanguage(), the title strings and the condition stay as they are, and refresh() is left alone. I'm not changing the shared logic in EditorWindow because nothing there is broken. No new test is needed. The existing build and any test that checks the window title in each language should pass without changes, and those are what show that behaviour is unchanged.